Two raw writer/reader tests place gtest expectation macros directly under unbraced if and else-if branches. With stricter warnings enabled, the compiler probably complains about an ambiguous else there, which is noisy and can break a warnings-as-errors build. The tests should build cleanly while checking exactly the same conditions as now.

In SplitBySizeLosesAndRepeatsNothing, an unbraced if guards an EXPECT_GT, so every file except the last must be close to full. In FileCutAtAnyByteReadsToItsLastCompleteBlock, an unbraced if / else if / else if chain picks between EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ depending on where the cut lands. The gtest EXPECT macros probably expand to their own if/else with a trailing streaming operand, which is what lets the `<< cut` message attach. Put under a bare if, that nesting is probably what triggers an ambiguous-else warning such as -Wdangling-else or "suggest explicit braces". The chained else-if case matters most, because its else keywords sit right next to the macro expansions.

The simplest fix is explicit braces around each branch body. The conditions, the streamed messages and the chosen assertions stay exactly as they are, so nothing else changes in either test. I could silence the warning with a pragma or flag instead, but that hides the same trap for later tests. Other tests in the file may use the same pattern and still need a look. No new test is needed; the existing ones should build warning-free and behave the same.